Error messages for number and date input quote the user's whole text. If someone pastes a page into a field, the dialog shows all of it. The messages also never say which field is wrong. An empty field only gets "'' is not a valid number". An amount that is far too large, such as 1e300 or twenty nines, is accepted and only fails later. I want input errors that name the field's caption, say clearly when the field is empty, negative where that is not allowed, out of range, or not a number, and quote at most the beginning of any rejected text.

Today `toNumber` checks the trimmed text against a regular expression held in a static local. It then swaps the decimal comma for a point and converts. On failure, `notANumber` throws a `ConversionError` that wraps the original text, untrimmed and whole, in single quotes. `toInteger`, `toDate` and `toDateTime` do the same with their own wording. Nothing limits how large a parsed value can be. A text like "1e999" matches the pattern and converts to infinity. Callers that want a friendlier message have to build it themselves. The product-picking dialog, for example, parses the quantity with `toInt`, checks its range by hand, and vets the price with `isNumber` before calling `toNumber` again.

I'll fix this in two layers. First, every existing message should quote through one helper that keeps the first 40 characters and appends an ellipsis when the text is longer. The generic conversions stay as they are, only shorter in their output. Second, I'll add two conversions meant for what a user typed into a captioned field. One reads a number and the other a whole number. Each takes the caption, and each refusal names the caption instead of echoing the text. I'm adding new functions rather than changing `toNumber`, because `toNumber` probably also reads stored values where no field caption exists, and its message shape is already covered by tests.

The number pattern has to be shared, not copied, so I'll move it into a small function that returns a static `QRegularExpression`. The field-number conversion then checks in this order. An empty or blank text gets its own message asking for a number. Text that fails the pattern gets "nie zawiera poprawnej liczby". After conversion, a value that is not finite, or whose absolute value exceeds `kMaxAmount`, is refused as too large, and the message states the ceiling formatted with `amount`. The ceiling is the largest grosz-exact amount a floating-point column keeps, with thirteen digits before the comma and two after. Last comes the negative check, which is skipped when negatives are allowed. Using `fabs` means -1e300 is also refused as too large, even when negatives are allowed.

The whole-number conversion uses a stricter pattern of an optional sign followed by digits, so "1,5" is refused as not an integer. It parses through `toLongLong`. When there are too many digits, `toLongLong` reports failure, and that failure falls into the same range message ("od %2 do %3") as a value outside min and max. For the user, twenty nines is simply out of range, which is the right reading. After the checks the value is narrowed to `int`, and that is safe because it is already bounded by the int parameters.

Other code has to follow. The header declares `kMaxAmount` and the two functions, with a comment describing the refusals. The product picker drops its hand-built quantity and price messages and wraps both conversions in one try block. That block shows `e.message()`, which means it needs `Errors.h`. Leaving the price field should also go through the field conversion. The table editor's integer column should use the field version with a caption and an upper bound. Other users of the quoted messages probably only need a look to confirm they don't compare message text.

Tests should cover several things. A 10,000-character garbage text must yield exactly 40 characters and an ellipsis in quotes. The field-number cases should each produce the exact message: empty, blank, "12abc", text containing an apostrophe, a negative without permission, 1e300, -1e300 with permission, twenty nines and 1e999, while a 10,000-digit string need only be refused. Accepted values should include "12,50", " 0 ", "-3" and the ceiling itself. For integers, the tests should check the boundary 32767, and the range message for -1, 32768 and a 20-digit input.